The AI test fixture resets the wizard table, global options and decision data around each test, but it leaves the table of flagged grave cells as the last test filled it. A test that records graves can then leak them into the next test's map, so later results depend on test order. Each test should start and end with no graves recorded.

Today the fixture's SetUp and TearDown clear g_wizardTable, reset the global options and call ClearAIDecisionData. Nothing clears g_aiFlaggedCells, the global table of grave cells. That table is filled per map, so any test that records graves leaves them in place. A later test that builds a different map would then see graves at cells that mean nothing on its own map. Tests in this fixture are starting to touch that state, so I want to close the gap now rather than chase order-dependent failures later.

The simplest fix is a small static helper in the fixture. It fills the whole table with default-constructed CAIFlaggedCell entries using std::fill over std::begin and std::end. That needs the algorithm and iterator headers, plus the header that declares the table. I call it in both SetUp and TearDown, next to ClearAIDecisionData, so that a test starts clean even if something outside the fixture left graves behind. This assumes a value-initialised CAIFlaggedCell means "no grave", which I should check against its definition. To confirm the fix, a test can record a grave, and the next test can check that the table reads empty.